The calculation cycle does not exist yet. Setting the defaults and the settings made after the task is read both do nothing, and the cycle returns at once, so a task is read but no operating point is ever computed or reported. The cycle should walk the operating points and close each point's energy or entropy balance by iterating its temperature. It should also give the speed of sound and report each point. Every loop must be bounded, so that a bad point or a task that never ends cannot hang the run. Points that give up must be named in the report and counted in the run's result.

Today `set_defaults` and `after_input` are empty, and `run_cycle(State&, const Routines&)` returns 0 without calling anything. Every routine in `Routines` (DIRECT, OTBOR, INITIA, FUNC, EQUILI, TEPL, SIGMA, OUT, APAGE) is therefore never reached. Nothing is missing in the routines themselves: what is missing is the control that ties them together, plus the run-wide defaults and the solver tolerances that make them work.

The control flow is a tangle of jumps. DIRECT can change the element set and force a reselection, after which FUNC must run before the first solution. A point can re-enter the equilibrium solve for the 1.005 p sound-speed pass. With ions and FM, a point is run twice with F5 flipped. A nozzle point below TZAM restarts as a freezing-pressure search. Nested loops would scatter these exits through break flags. I would rather write it as a small state machine: one `Step` per phase and one helper per step, driven by a single switch loop. Each transition then stays visible and local. I'll document the whole cycle in the file comment so the helpers can stay short.

The balance step carries the numerics. W is enthalpy, or internal energy under constant volume, or entropy for the nozzle. The rules are: close the balance at the current T when a phase change heat covers the remaining imbalance. Bias T by 0.001 K towards the root before the Newton step, and cap that step at 12 % of T. Narrow the bracket [T1, T2], and fall back to half the bracket when the step would leave it. Set SPRING when the bracket is under 100 K. Converge at 0.3 K. The 0.001 K, 12 % and 0.3 K thresholds are single-precision values, so I keep them as the exact doubles of their float forms and guard each with a `static_assert`. The bias moves T before DT is computed, but DT still comes from the W at the unbiased T. That ordering matters for reproducing results, so I note it where it happens. I also store XR and W2 as the interpolation partner whenever W and DT have opposite signs. That covers the case where W(T) jumps inside a collapsed bracket.

The edge cases need care. Several kinds of point skip the balance and go straight to Finish: grid points (FIS), fixed-temperature points (T1 == T2, which also clears FZC), and the FW second pass. When CPR equals CPZ, the sound speed uses cv = cp − R/M with no second solve. Otherwise the first Finish stores M in WA, sets FW and solves again. The effective molar mass then comes from the shift with slope 1/0.005.

For the bounds, I count temperature steps per point in `Recompute` and calls of DIRECT per run. A point that hits its bound, or whose EQUILI reports `equili_unconverged`, still finishes normally through OUT and gets one extra report line. When the DIRECT bound is hit, the run writes a stop line, closes the page with APAGE and ends. `run_cycle` returns `point_failures`. This makes the limits a new parameter of `run_cycle`, so its declaration and every caller must change. The `st` fields and the constants `kCal`, `kRgas`, `kMPaPerAtm`, `kR0`, `kE1` and `kE2` probably need adding or checking in the state and constants headers. The report sink's `write` with `Layout` and `Value` also needs a look.

Tests can stub the routines, since `call` skips null pointers. The tests should pin down the following:
- A DIRECT that never sets U = 1 stops after the points bound, with APAGE called and a nonzero return.
- A balance that never converges finishes after the temperature-step bound and writes the NOT CONVERGED line.
- The FM-with-ions case computes every point after the first twice.
- The FW pass re-enters EQUILI exactly once.
- The default values: M = 2, N = 3, NG = 1, U = 3, NN = 10284, NNK = 3070.